Each generator test file defines its own helper called RunWith. The Smart Mode 2 one takes a request and generator data. The Smart Mode 1 one adds a seed. The Combination one takes typed text and a length. Because they share a name, it is hard to tell from a call which mode is running. The files probably also cannot be built together in one translation unit, where calls such as RunWith(Request(2), data) would become ambiguous. Each helper should carry a name that says which mode it drives. Test behaviour must stay exactly the same.

In the Smart Mode 2 tests, RunWith builds a test::RecordingFrontEnd and seeds a std::mt19937_64 with 11. It calls RunSmartMode2 with the request, the generator data (defaulting to BuiltinGeneratorData()) and the front end, then returns the front end. Several tests call it with different lengths and data: the two-character bodies test, the longer-bodies test for lengths 3 and 4, the names_per_run test and the restriction-text test. The Smart Mode 1 helper has the same name and the same first two parameters, plus a defaulted seed, and returns a RunRecord instead. The Combination helper is also called RunWith.

The problem is the shared name, not the helpers' behaviour. Reading a failing assertion, RunWith says nothing about the mode. If these files are ever compiled together, for example in a unity build (that setup still needs a look), the Mode 1 and Mode 2 overloads collide: a call with a request and data fits both once the Mode 1 seed takes its default. I could put each helper in an anonymous namespace or mark it static. That would keep the files apart when linked separately, but it helps neither the single-TU case nor the readability problem. A descriptive name per file solves both, so I name this one RunModeTwo, matching RunModeOne and RunCombination in the sibling files.

The rename has to reach every call site in this file, or it will not compile. That means the single calls in the two-character, names-per-run and restriction tests, and both the three and four calls in the longer-bodies test. The signature stays the same, default data argument included. The seed stays 11 and the RunSmartMode2 call is unchanged, so every expectation here (row bounds, lead-character checks, the single question about the prefix, the uncleaned "A1") holds as before. One detail to watch in the Combination file: its new helper name, RunCombination, matches the production function it calls, and the two are told apart only by overload resolution on their parameters. That works, but it is worth keeping in mind.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour, and they should pass unchanged after the rename. That both Mode 1 and Mode 2 helpers can sit side by side without ambiguity follows from their distinct names.